The Postgres store indexes the d0, d7 and d30 change columns of `latest` on every row, including the many rows where a change is NULL. The SQLite file already moved to indexing a change only where one exists. The Postgres store should do the same, so both back ends behave alike and the indexes stay lean. Existing Postgres databases must be brought up to date when they are opened, keeping their rows intact. Overviews ordered by change, and the per-site latest rows with their previous values, must answer exactly as before.

Today the migration list ends with a schema that creates `latest_by_d0`, `latest_by_d7` and `latest_by_d30` over (page, col, dN, site) for every row. `kSchemaVersion` comes from the size of `kMigrations`, so I can add one more migration step. That step drops the three full indexes and creates partial ones, `latest_with_dN … WHERE dN IS NOT NULL`. For the rows with no change it adds a `latest_unchanged` index on (page, col, site) that includes the three change columns. Adding a step is better than editing the first one, because databases already at version 1 need to be upgraded in place.

`kKeyCounts` currently runs `count(dN), count(*)` in a single scan over page and col. With only partial indexes, the planner is more likely to use the non-NULL index if the count is written as its own subquery with `dN IS NOT NULL`. So I split it into two scalar subqueries that still return the same pair of numbers. The queries that order by change probably still need a look to confirm they can use the partial indexes together with the unchanged one.

The test must start from a real layout-1 database. I open a store and record a.com twice (7, then 9) and b.com once. Then I drop the new indexes, recreate the old `latest_by_*` ones, and delete version 2 from `schema_version`. When I reopen the store, it must migrate without error. An overview by change at d0, from the second row on, should list only b.com. Also, a.com's latest row must still report a previous value of 7, which shows the rows survived the migration.